In the options dialog, the small color buttons on the font rows and the line rows give no clear sign when they have keyboard focus. Someone tabbing through the dialog cannot tell which color button is active. These buttons need a visible focus indicator so keyboard navigation is usable.

In OrvexOptionForm::buildFontsPage, each font row is built from a label, a size spin box, a color QToolButton and a browse QToolButton, all made with smallButton. Each line row is built from a label, a width control and a color QToolButton. The color buttons are small and are probably painted with the chosen color, so the style's default focus frame is hard to see or gets covered. I want to attach a shared focus marker helper from ui/FocusMark.h to each color button right after smallButton creates it, in both loops. That keeps the fix local to the buttons that need it, so smallButton and its other callers do not change.

The browse buttons keep their current look. Whether they also need the marker is worth checking. I should also confirm that FocusMark::add handles a widget that gets repainted when its color changes, and that it does not break mouse-driven use. A test should tab onto a font-row color button and a line-row color button and check that the marker shows while the button has focus and goes away once focus moves on.